Macros running inside a browser session cannot hand pictures to the host's picture service. The service accepts only logged-in browsers by their cookie, and a library running in the session has no cookie. Each session needs a way for its library to reach this server and upload pictures as that session's logged-in operator.

Today SessionOptions carries the macros factory, the login throttle and the client address, among other things. A session's library therefore doesn't know the address at which this process can reach itself, and it has no credential the picture routes would accept. The server learns its real port only in Bind. So I'll build an origin there, mapping wildcard listen addresses to loopback and putting IPv6 addresses in brackets. When Create makes a session, it passes that origin along with a fresh random pass. The session keeps both in its options and exposes PicturePass as fixed for its lifetime. The server's picture visitor looks a pass up against the sessions, and StartUp gives the origin and the pass header to the macros env.

I'm choosing a per-session pass over reusing the cookie or the CSRF token because those are renewed through Renew and belong to the browser. If Bind fails, pictures_origin stays empty and own_pictures is simply not set. A pass must still resolve only for a logged-in, open session. Tests should check that a wrong pass gets no account, that a pass stops working once its session is closed or logged out, and what origin comes out for 0.0.0.0 and ::.